Replacing or clearing the signal callback gives no guarantee that a call of the old callback already running on the watch's thread has finished. A caller that clears it and then destroys objects the callback uses can race with it. Clearing should wait for any such call to return first.

Today Run copies m_callback under m_mutex, marks m_delivered, drops the lock and invokes the copy with Caught(). OnSignal only takes the mutex and swaps m_callback, so it can return while the old copy is still executing on the watch's thread. OnSignal(nullptr) therefore cannot serve as a barrier before teardown. Holding the mutex across the call would stop that, but a callback that calls OnSignal would then deadlock. So I add a m_calling flag and a condition variable, m_returned. Run sets the flag under the lock when it has something to call, clears it under the lock after the call returns, then calls notify_all. OnSignal waits on !m_calling before it swaps.

The edge case is OnSignal called from inside the callback, on the watch's own thread. Waiting there would wait on itself forever, so the wait is skipped when the current thread id equals m_thread's id. The header needs <condition_variable>, the two new members and a doc comment describing the guarantee. A test should block a callback on the watch thread and confirm that OnSignal(nullptr) from another thread does not return until the callback finishes. It should also check that calling OnSignal from within the callback does not hang.